The test, benchmark and helper sources have drifted away from the project's formatting conventions. Statements run past the column limit, for example a single-line for loop that accumulates a correlation score. Each test file includes the header under test alongside the other project headers instead of first. Brace-list tables are laid out by hand. This makes reviews noisy, because any later touch to these files brings formatter churn with it. I want these files brought into line with the project's clang-format style so future edits show only real changes. Behaviour must stay exactly the same.

The skew test file currently includes skew.h after bitmap_fixture.h and ink_components.h, in the local block. The project convention, which the formatter enforces, puts a test file's own header first in its own group, ahead of gtest and the standard headers. The select_kth test has the same problem. Several statements also exceed the column limit. There is the one-line correlation loop in MeasuredSlope, the ASSERT_EQ calls around RotateBySlope in EstimateAndDeskew and LevelsAKnownSlope, the random Set loop in ZeroSlopeOnlyTranslates, and the innermost comparison loop in that same test. Nothing about them is wrong functionally. They just are not what the formatter produces.

The cause is that these sources were written or edited without the formatter being run over them. The cleanest fix is to run the configured clang-format across every test, bench and fixture source in one pass. Fixing only the lines that bother me would leave the rest to show up as churn in later, unrelated work. Hand-wrapping would also risk disagreeing with the tool's choices, such as hanging the trailing `0);` of ASSERT_EQ under the open paren, or aligning word tables into columns. Letting the tool decide keeps the result reproducible.

This has to be purely cosmetic. Moving skew.h to the top changes include order, so I should make sure skew.h is self-contained. If it relied on something that gtest or <cmath> pulled in before it, compiling with it first would expose that. That is a useful check, but it may need a look at the header if the build complains. The same goes for select_kth.h. Wrapping a for-loop body onto a new line without braces keeps the single statement as the body. I need to confirm no loop ends up with two statements where braces would then be required. The wrapped bodies are all single statements, so this holds.

The other sources touched in the same pass get the same treatment. These are the benchmark MeasuredSlope and its printf, the rendered-lines test with its overlap lambda and word list, the Canvas fixture's Set and TextColumn, and the bench LatinLine word table. The lambda expansions and table realignments are whatever the formatter emits.

No new test is needed, since behaviour is unchanged. The existing suite is what pins it down. EstimateAndDeskew, LevelsAKnownSlope, ZeroSlopeOnlyTranslates, SelectKth and RenderedLines should all pass exactly as before. The benchmark should print identical numbers. Re-running the formatter afterwards should produce no further edits.